The enemy board window class still has names that are hard to read. The class is `frmEnemigo`, and its members have terse Spanish-style names such as `mnuPop`, `mnuDef`, `mnuAtk` and `mnuSalir`. It also reaches the other windows through a generic registry keyed by window IDs. The class and its members should get clear, consistent names, and its navigation should go through the same window-flow interface as the own board. Readers and maintainers then deal with one coherent vocabulary.

Today `frmEnemigo` holds a `WindowRegistry &registry`. Its menu actions call `registry.show(WindowId::Ships)`, `registry.unload(WindowId::Tablero)` and `registry.show(WindowId::Country)`, so the enemy board has to know window IDs and who owns quitting. The own board is getting the same treatment. It becomes `OwnBoardWindow` and takes a `WindowFlow` that offers intent-level calls such as `showTracker()`, `quit()`, `openHelp()` and `showAbout()`. So I rename this class to `EnemyBoardWindow` and have it take a `WindowFlow &`, stored as `m_flow`. The "Flota" action goes to `showTracker()`, "Salir" to `quit()`, and the game button to `showCountryWindow()`. I could have kept the registry and only renamed the class, but that leaves the two boards wired differently.

The members get an `m_` prefix and descriptive names. `mnuPop` becomes `m_attackMenu`, `mnuDef` and `mnuAtk` become `m_negativeAction` and `m_positiveAction`, and the others follow the same pattern. The public accessors `popupMenu()`, `fleetAction()` and `quitAction()` keep their names, so callers of those don't break. The Qt object names ("frmEnemigo", "mnuPop", "mnuDef" and so on) must stay unchanged, because tests or lookups via `findChild` probably depend on them. The state field access changes to `state.enemyCountry` to match the renamed `GameState`. Whatever constructs the window still needs a look and must pass a `WindowFlow`. Tests should pin down that the object names survive, and that the three actions reach the matching flow calls.